The limit on grid-based inference counts only points. The smoothed methods and the fuzzy-input methods are refused past a fixed number of grid points or sample tuples, whatever each point costs. A big rule base with many output samples can still run far too long under that count, while small ones are refused when they need not be. The limit should weigh the real work at each point, so that every admitted call finishes in bounded time.

In this header, requireGridBudget multiplies the per-axis lengths. It returns early if any axis is empty and checks for overflow by comparing each length with GRID_POINT_LIMIT / count. If the product would pass the limit, refuseGridPoints throws an ESyntax* that names the work, the points and what each point is. The check counts points and nothing else. The cost of one point, though, grows with the rules, the output samples and the inputs, so the count alone is the wrong measure. The other files replace GRID_POINT_LIMIT with WORK_LIMIT and call requireWorkBudget with a per-point PointWork from inference_budget.h. I am removing requireGridBudget and refuseGridPoints here because the budget logic is moving out of this file. The zero-length early return and the overflow guard probably still need to exist in the new helper, now also covering point count times per-point work.

Every caller has to change with it: smoothing's axesAround uses crispInferenceWork, and the fuzzy-input ObservedGrid takes implicationTupleWork or conjunctionTupleWork. I also need to confirm that refuseGridPoints has no definition or callers left behind. Tests should check the refusal at the work boundary, the empty-axis case, overflow on very long axes, and the new message wording.